Several source files no longer match the project's formatting style: an assertion message in the jump table test, trailing comments that are out of alignment, and over-long calls and conditions. Bring them into line so that the formatter check passes and future changes review cleanly.

The test that compares `table.Jump` with `jump_point_search::Jump` streams a failure message after `ASSERT_EQ(got, want)`. The message breaks so that `" goal ("` starts the continuation line, which is not where the formatter would split it at the column limit. The test's meaning is fine. Only the layout differs from the style. I let the formatter choose the split, so `" goal ("` stays on the first line and `goal.x` begins the continuation. The assertion and its text stay exactly as they are, so no new test is needed. The existing comparison over widths, heights, cells, steps and goals still covers the behaviour.

The same pass touches other files. It aligns trailing comments on member declarations, wraps the long `SetTimeCounters` call and the `ExpandWithTable` lambda, and splits the two long reach checks in `JumpTable::Jump`. For those checks, the formatter's line breaks read awkwardly. I lift the index `cell + n * offset` into a local `meets`. That is a plain rename of an expression, so the checks evaluate the same thing and behaviour is unchanged.